Programs that load the first module through LoadLibraryW get the raster bridge installed, but the standard built-in window classes (buttons, edits and similar controls) are not available. Creating those controls fails. Loading the module should make the standard controls usable right away, the way a real system does.

Today LoadLibraryW normalizes the requested name by dropping a trailing ".dll" and compares it against kModules. When the match is the first entry, it calls gui::InstallRasterBridge before returning the module handle. Nothing registers the built-in control classes along that path. A program that loads the library and then creates a standard control by class name probably finds no such class. I want registration to happen at the same point, right after the raster bridge is installed, because that is already the hook where the GUI side gets initialized. Doing it lazily at window creation would spread the setup across more call sites. So I include os/gui/controls/builtin_classes.h and call gui::RegisterBuiltInClasses inside that branch.

One edge case is that LoadLibraryW can be called more than once for the same module. Both calls would then run again. I still need to check that RegisterBuiltInClasses tolerates repeat calls, for example by ignoring a class that already exists, and that InstallRasterBridge does too. A test should load the module twice and then create a built-in control by name. It should confirm that creation succeeds and that the second load neither fails nor registers anything twice.